The two functions that find the vek.conf and orn.conf paths each carry their own copy of the same lookup: try a list of candidate directories in order, skip the unset ones, take the first where the file exists, otherwise fall back to the system configuration directory, and cache the result. The copies already differ in shape and can drift apart. The search should have one definition that both files go through. Each file's search order, override rules, error codes and caching must stay exactly as they are today.

Today getVekConfPath_ and getOrnConfPath_ each check their cached pointer, state.vekConfPath or state.ornConfPath. On a miss they build a candidate path with format_path in a kPathSize buffer and test it with file_exists. If nothing matches they format the path under state.sysConfDir. They store a dup_text copy and hand it back through path. The orn version walks an array of directories: ORN_ENVDIR, ORN_CONFDIR, base_value(VP_VEK_ORN_ENVDIR), then confDir. The vek version spells out an if/else-if over VEK_ENVDIR and confDir, and it tries them only when state.overrideAllowed is 1. Both end with the same tail: set vkerrno to a file-specific code when the fallback path cannot be formatted, set kNoMemory when the copy fails, and return 0 or -1.

The real difference between the copies is that the vek lookup gates its directories on the override flag. I plan to pull the loop, fallback, copy and caching into one helper. It takes a reference to the cache pointer, an initializer_list of directory pointers, the file name and the failure code, so the cache is filled in place. Null entries are skipped, as they are now. That lets the vek side state its gate by passing null for both directories when override is not allowed, and its two checks turn into the same loop. I prefer this to giving the helper an "allowed" flag, which would be a vek-only option. I also prefer it to a fixed-size array parameter, because the two callers pass different numbers of directories. The initializer_list needs its header included.

One difference needs care. getOverride_ currently runs only on a cache miss. To build the list up front, I would call it on every call to getVekConfPath_. The std::getenv("VEK_ENVDIR") lookup, now evaluated when the list is built, would also run on every call where override is allowed. Once the cache is set, the helper ignores the list, so the returned path is the same either way. I still need to look at getOverride_ to confirm that calling it again is cheap and has no side effects beyond setting state.overrideAllowed. If it does more, the override check would have to move inside the miss branch.

I need to keep the order exactly: for vek, the env directory before confDir, and for orn, the four entries in their current order. The error codes stay kNoVekConf and kNoOrnConf for a fallback that cannot be formatted, and kNoMemory for a failed copy. A directory that formats but holds no file should still fall through to the next entry, not stop the search. A later call with a different confDir must still return the first cached result, and the helper's comment should say so, since callers might not expect it.

Other code that reads state.vekConfPath or state.ornConfPath directly should be unaffected, because the helper writes through the same fields. The header for read_orn_conf and friends probably needs no change if the helper stays file-local, but I should check whether it ought to be static.

Tests should pin down several cases. With override disallowed, VEK_ENVDIR and confDir are ignored even when they contain vek.conf. With override allowed, VEK_ENVDIR wins over confDir. ORN_ENVDIR beats ORN_CONFDIR, which beats the base value, which beats confDir. With nothing present, the sysConfDir path comes back. A second call returns the cached pointer whatever directory it passes. Each file keeps its own vkerrno code on a fallback failure.